Every list screen builds its grid columns by hand. It sets field, caption, width, kind and visibility one member at a time, or it uses its own small helper lambda or function, and each file writes its helpers a little differently. The cari hesap list is one of these. Column definitions should be short, uniform one-liners shared by all screens, so they are easy to read and compare, and so captions and flags cannot drift between files.

The cari hesap list currently defines a local `column` lambda that fills a `grid::GridColumn` from a Latin-1 field, a caption and a width. It then patches two columns afterwards: it sets `kod.visible = false` for CARIKODU and `adres.kind = grid::ColumnKind::Memo` for ADRES. Other screens carry their own variants of the same idea, such as `column`, `wide`, `number`, `ratio`, `textColumn`, `numberColumn` and `hiddenKeyColumn`, or plain member assignments. The cause is simply that `GridColumn` offers no constructors of its own. I want named static builders on `GridColumn` itself, with chainable modifiers for the odd flag, rather than a shared free-function header. Keeping them on the type makes `C::text(...)` and `C::memo(...)` read uniformly wherever the type is used, and `.hidden()` replaces the after-the-fact patching.

The builders must accept both `const char*` and `QString`, because other callers pass `QStringLiteral` or constants like `kDataYol`. The `const char*` overload has to decode UTF-8, since captions such as "Adı/Ünvanı" contain Turkish characters; the old lambda took a `QString` caption, so the encoding question did not arise there. The width should be optional. A test should check that each built column has the expected field, caption, width, kind and visibility, with ADRES as Memo and CARIKODU hidden, and that non-ASCII captions come through intact.